A presentation can take down the whole machine, and nothing stops it. By default the office process has no memory limit, so a deck of "picture bombs" can eat all the memory before it fails. The slide-image size budget also counts only the exported images. The office's own folder, with unpacked media, temporary files and images being written, can grow without bound. A hostile or broken deck should fail on its own with a clear message that says which limit it hit and how to raise it. The next presentation should still get a working office.

Today `memoryLimitMiB` defaults to zero, which means no limit. `exportBudget` (4 GiB) is only meant to cap the slide images of one deck. The watchdog ends an office only when it is Hung or runs past deckTimeout. Nothing watches how much the office writes into its profile folder. I want a sensible default memory cap. An office uses 700–900 MB of address space by itself, and the largest real deck measured by scripts/office-memory.sh reached about 1060 MB. 4096 MiB leaves room for photo-heavy decks and still stops runaway ones. The CLI help for --office-memory in both modes has to change from "no limit" to "default 4096". The out-of-memory message should name --office-memory so users know how to raise it.

For disk I'll give the whole profile folder a budget of exportBudget plus a fixed 256 MiB allowance for the office's own files. I'll expose that as `profileBudget()`, so the message and the checks use the same number. I'll add `Stop::OverDisk` and record `diskUsed_`, so `endedWhile` can report MB written against the budget and point at PRESSMARK_EXPORT_BUDGET_MB. The watchdog already sleeps until a deadline. During a call it can also wake every 250 ms, measure the folder and end the office if it is over. A filesystem quota or rlimit on file size would not cover many files, and it would not give this message. I'll measure with lstat blocks and not follow links. The walk runs without the watch mutex held. A call shorter than one check period can still write a lot, so the Watch destructor measures once more and ends the office there. The next call then reports why.

The test should set a small exportBudget (40 MB, so 296 MB overall) and have the office copy about 240 MB of files, which become 480 MB in its folder. It should expect an OfficeError naming "more than the 296 MB" and the environment variable. Then it checks that the office is dead and that a fresh office still opens a deck.